This test spells out the full page-width question inline: text, caption, buttons and icon. Other transaction-report tests expect the same dialog. All of them should share a single definition, so any change to that question is made in one place and every test stays consistent.

Right now, when `asked` is true, the test builds a `Message` by hand. It uses the long "Report Witdth > Paper Width…" text, the caption "Printer Width Message", `MessageButtons::YesNo` and `MessageIcon::Information`. It then expects it with Yes or No depending on `answerYes`. A `widthQuestion()` helper already returns exactly that message, and it is being moved out of the page-number helpers, so this copy is a duplicate. I'll call `widthQuestion()` instead of rebuilding the message. I keep the text as it is, including the "Witdth" spelling and the trailing "any how? ". The expectation has to match what the report actually shows, so fixing the typo here alone would break the match.

I still need to check that this test includes wherever `widthQuestion()` ends up. That location should make it usable here, since the helper is written with `talvern::`-qualified names while this file uses unqualified ones. The test's behaviour should not change. It should still check that the question is asked only when expected, that Yes and No each lead to the right `outcome.Ending`, and that `allAnswered()` holds.